The month page of the printed almanac lacks two things a Japanese wall calendar usually has. 土用 and 彼岸 appear only in a day's details, so it is hard to see at a glance which days they cover. The header also shows only the current month, with no small calendars of the month before and after for quick reference. Mark 土用 and 彼岸 as continuous periods across their days, named where they begin and again where they wrap onto a new week. Show miniature previous and next months, with Sundays, Saturdays and holidays coloured, beside the title.

Right now the month painter draws a header with the era on the left, the Western year on the right, and a large centred month title. Below it come the weekday row, the grid of cells and the footer. Each in-month cell sets its lines from cellLines. It shrinks the small font until the rows fit between the day number and inner.bottom(), then stops drawing and hands off to paintToday if a row would overrun. Nothing in a cell says it belongs to 土用 or 彼岸. The almanac side only collects doyoPeriods for the details text.

On the data side, CalendarYears should also collect named spans: every DoyoPeriod as 土用 from date to lastDate, and 彼岸 by pairing a "higan-…-start" zassetsu with its matching "-end". monthPage then tags each DayCell with a period holding the name and whether the day is the first or last day of the span. It also fills previous and next SmallMonth values. These return nullopt outside the page-year limits (-32768 and 32767), so the edge months have no neighbour. A neighbour year's holidays come from the cached year when one exists, and from the holiday rules otherwise, so computing a whole neighbouring almanac is not needed.

In paintCell I draw the period as a filled strip along the bottom of the cell. It is roughly one small-font line high, with its own colour for 土用 and another for 彼岸. I considered putting the period in as just another text line. A band that runs edge to edge across the cell box reads as continuous from day to day, and that is the point. So the strip starts at the inner margin only on the first day, ends at the inner margin only on the last day, and otherwise bleeds to the box edges. The name is written at the start, on a Sunday (weekday 0) and on the 1st, so every visible run is labelled. Text above must then stop at the band's top. I introduce a textBottom that replaces inner.bottom() both in the fitting loop and in the overrun check. smallSize, which picks the page's type size from the fullest cell, has to count the band as one extra line, or the chosen size will be too big for banded cells.

For the small months I make the header taller, from 0.11 to 0.13 of the area height, so that eight rows fit: a title, the weekday row and up to six weeks. The row height is 0.92 of the header height divided by eight. If that is under 5 pixels I skip the small months entirely rather than draw unreadable text. Each one sits one and a half column widths beyond the measured half-width of the big title, on its own side. paintSmallMonth is static because it needs only the month data and geometry. It colours Sundays and holidays red and Saturdays blue, like the main grid, and right-aligns the day numbers. The header declaration needs the new static member.

For edge cases, a span can cross into another month. That is fine, because the flags are per date and only first and last change the insets. A cell can carry only one period, and a later span would overwrite an earlier one, but 土用 and 彼岸 should not overlap in practice. The holiday lookup for a small month is skipped when holidays::inRange is false.

Tests should pin down 2025's summer 土用 ending on 8-06 with last set and no period on 8-07. They should pin 春の彼岸 over 3-17 to 3-23 with first and last flags and nothing on 3-16 or 3-24. For January 2025, the previous month should be December 2024 with lead 0 and 31 days, and the next month's holidays should be 11, 23 and 24. The extreme pages should have no previous or next month.